The seed corpus has no file that contains the reflective calm-water effect or the clouds effect, so anything that reads these seeds never sees them. I want one healthy scene and one damaged scene that use both. The healthy scene should have a pond that mirrors a house and a sky with animated noise clouds. The damaged scene should carry the broken values a hostile file could hold: non-finite or huge numbers, empty images, and absurd noise settings. Both effects own textures that carry controllers, so loading them is worth exercising.

Today the generator builds scenes such as `RenderedTextures` and `Materials`. Each comes in a healthy and a damaged form, and each is added to the `seeds` table in `main` through `Saved(...)`. The generator probably writes each result out and counts `failures`. The water and clouds effect types are now being taught to the round-trip table and to the dump's class rows. This file still produces no stream that contains them, so the loader is never fed one. I will add `WaterAndClouds(bool damaged)`, include `CloudsEffect.h` and `ReflectiveQuietFlatWaterEffect.h`, and register the seeds as `water_and_clouds` and `damaged_water_and_clouds`.

I could write one seed function per effect. I prefer one scene with both, because the healthy reflection needs something to reflect. The pond's reflection controller should point its plane at the pond itself and list the town in `nodes`. That way the saved stream holds a controller that refers to other nodes in the same graph, which is the interesting case for linking on load. The sky sits in the same root, so the clouds add a second effect-owned texture whose controller, a `NoiseTextureController` attached to the composite texture, must survive the round trip. Each effect gets its own mesh, built with the existing `Mesh` and `At` helpers, so the file follows the style already set by the earlier seeds.

The healthy pond needs two texture-coordinate buffers, because I set the normal-map coordinate set to 1. The sky only needs set 0. For the healthy reflection I do not replace the texture. I take the one the effect already provides through `GetReflectionTexture()`, cast controller 0 to `RenderScreenspaceReflectTextureController`, and wire it up. The round-trip test expects exactly one controller on the loaded reflection texture, which suggests the effect creates that texture with its controller already attached. That cast deserves a check against the constructor before I rely on it. The healthy clouds get a 4×4×3 `VolumeImage` in a `CompositeTexture`, with modest values for scroll speed, texture scale and frame rate.

The damaged form aims at each field a reader has to guard. For the water, `waveScale` gets ±inf, `waveShift` NaN, and `waveSpeed` and `distortion` values near the float limits (3e38 and -3e38). Its reflection texture is swapped for a 0×0 image whose controller has no plane set. For the clouds, scroll speed gets NaN and inf, texture scale gets a huge negative value and a zero, and the frame rate is NaN. The composite texture is built with no volume at all, and the noise is asked for -7 octaves. I keep `blended` true in both forms so that only the values named here differ.

There is one trap in the damaged branch. I attach the noise controller through `clouds->GetCompositeTexture()` after setting a composite that has no volume. The composite object itself still exists, so the call has something to attach to. The reflection swap goes through `SetReflectionTexture`, which presumably releases the default texture. I should confirm that it does not leak or double-own it.

What the run should pin down is that both seeds save without adding to `failures`, and that the healthy stream carries the controller links and field values that the round-trip and dump rows expect. The damaged stream should still save, because writing it should not validate anything. Whether loading it rejects or clamps the bad values belongs to the reading side, so I will look at what the loader does with these fields rather than assume it.